The Ardour host test decodes the saved plug-in chunk with its own base64 routine. That routine is one more piece of hand-written code in the test suite that has to be trusted and maintained. Meanwhile, several test helpers repeat the same state-stream and process-block boilerplate. The suite should lean on shared, well-tested machinery, so that a failure points at the plug-in and not at scaffolding written just for the test.

Right now the Ardour session test pulls the text between `<chunk>` and `</chunk>` out of host.ardour. It runs that text through a local base64Decode that skips any character outside the alphabet, which covers padding and line breaks. It then searches the bytes for the state-record header. The test already depends on shell tools, since it checks for ardour7-lua and ardour7-export and uses runShell. So I can write the chunk text to a file in scratch and decode it with `base64 -di`. The -i flag ignores garbage characters, which keeps the old decoder's tolerance for line breaks, and the decoded output comes back through runShell's output. That is probably better than promoting the hand-rolled decoder into a shared helper, because nobody else needs it.

The record prefix contains zero bytes, so the output of runShell has to hold the binary exactly, including embedded NULs. I need to check that it captures output as a length-aware string and does not stop at the first NUL. I also need to confirm that std::ofstream and shellQuoted are available in this file. Alongside this, the process and state-stream boilerplate moves into free functions, processBlock, componentState and loadComponentState, so the instance wrappers stop duplicating it. The test keeps pinning that the decoded chunk contains the 11-byte record start.